The single-row import test leaves two owner-code cases uncovered. One is a row with a code not yet stored whose plate already belongs to another customer. The other is a plate whose stored owner no longer exists. Both outcomes should be pinned before the owner-code lookup is reworked.

Right now decide_by_plate_code and decide_by_given_code each call compare_owner_code, check for OwnerCode::NotLoaded, and only then call settle_by_owner_code. I want to fold the load, the comparison and the settling into one helper that reports whether it settled. The two callers handle the unsettled case differently, though. The plate-code path falls through to find_customer. The given-code path keeps the decision at New. A mistake in the merge would quietly change which customer gets a vehicle, so I want tests on both the Different and NotLoaded branches first.

In SingleRowDecisions I'll add a row with code "NEW" for SP1, which S1 owns. It should fail with kCodePlateConflict, probably through the Different branch. For NotLoaded, I'll insert a vehicle 'ORPHAN' directly with CustomerID 999, which has no stored customer. A row with code "AD" should then import successfully, and owner_code("ORPHAN") should read "AD". That shows a failed load is not treated as a conflict or as a lost connection.